The relay raises its open-file soft limit only to what it computes its connections need, and leaves a higher soft limit alone. It should take everything the hard limit allows, so headroom isn't left unused. It should still warn when that hard limit falls short.

Today the relay starts from whatever soft limit it inherits, typically 1024 from a service manager or shell. It raises that only to its computed need, capped by the hard limit. A soft limit already above the need is kept. Judging by the expected 10064 for 5,000 connections, that need is roughly twice the connections plus some slack. Sizing to an estimate is fragile: any descriptor the formula forgets, or a higher connection count, hits a ceiling the hard limit would have allowed. Keeping an inherited soft limit still below the hard limit makes no sense either.

So I raise the soft limit to the hard limit whenever it is below it, whatever the need. The warning stays tied to the need: it fires only when the hard limit is less than the need. The test should pin down the new targets: 20000 for 5,000 connections, and 20000 for a soft limit of 15000 that already exceeds the need. The warning flags stay the same: on for 10,000 connections with a hard limit of 20,000, and on for a hard limit of 4,096. I still need to check how an unlimited hard limit is handled before setting the soft limit to it.